When a test or program runs in a forked child through run_program or run_in_child, any temporary directories the child creates are left behind whenever the child ends through a fatal exit, because its destructors never run. Repeated runs litter the system temp area. The child's temporary files should always be cleaned up once the run is over, however the child ends.

Right now both run_program and run_in_child create the stdout and stderr pipes, flush, fork, and in the child redirect the descriptors before running the program or the function. Anything the child puts in a temporary directory relies on the child's own cleanup, usually a TempDir destructor. A child that dies through a fatal exit, a signal, or a timeout kill skips those destructors, and nothing removes what it left. Chasing every exit path inside the child cannot fix this, because some of those paths never return to the child's code at all.

My approach is to move ownership to the parent, which always gets control back. Each function creates a TempDir before forking, and the child sets TMPDIR to that directory's path before it does anything else. Temp directories the child creates should then land inside the scratch directory. When the parent's TempDir goes out of scope after collect, or after a throw, it removes the whole tree. This depends on TempDir honouring TMPDIR and deleting recursively, which I still need to confirm. The child inherits a copy of scratch, but for run_program exec replaces the image, and a fatal exit skips the destructor anyway. I still need to check whether run_in_child's child leaves through _exit. If it ran destructors, it would delete scratch early. A test should run a child that makes a temp directory and then exits fatally, and check that nothing remains afterwards.